The lens-flare module's strips ship with too few presets, and nothing checks that each preset carries a usable thumbnail of its own. Every one of the five strips should offer at least six shipped presets. Each preset should have a strip-sized 88×66 thumbnail, and no two presets in the same strip should share a thumbnail. The highlight library should also grow to eight presets. Users then get a real choice on every strip and can tell the presets apart by sight.

The flare module test today confirms that global setup answers with 127 parameters and that the sequence record holds five strips. It says nothing about what each strip holds. The highlight test pins its single strip at five entries, which matches the current "HighLight" section of highlight.prs. I'm expanding the shipped preset files: the highlight section goes to eight names, and each flare strip gets at least six. I want the flare test to guard the library itself and not only its count. I lock the sequence data and walk each CPresetStrip in record->strips. For each one I require entryCount ≥ 6. For each entry I assert that pixels is non-null, then check width 88 and height 66. Finally I memcmp its 88×66×3 bytes against every earlier entry in the same strip, so that a copy-pasted or placeholder thumbnail fails.

I use a lower bound on the flare count so that adding presets later doesn't break the test. The highlight count stays exact because its comment names the section. The pixel check uses ASSERT_NE, so a missing thumbnail stops the test before memcmp reads through a null pointer. Every per-entry failure message carries the entry's path so a bad preset is easy to find. Because the record is locked, the handle has to be unlocked at the end. The existing five-strip test already unlocks its handle. The new test needs cstring and the preset strip header.